A window's placement stored in the settings comes back exactly as written. If it was saved on a larger screen, or someone edits the file by hand, the window can open larger than the screen or partly off it, so its status bar or a view's cursor is out of sight. A width or height of zero, a negative one, or one too large for the stored range can shrink the window to a few pixels. A restored window should always fit on the current screen. A size no user could have made should mean "no stored size", while a small size that a user really chose is kept.

Today `FXZTopWindowHooks::applyPendingPlacement` copies `pending` and hands it straight to `setPlacement(p, true)`. Nothing checks the stored x, y, width and height against the root window or against the smallest size the window manager is asked to allow. Two failures follow. A 4000 by 3000 placement opens a window that spills past the screen edges. A 0 by 0 or negative placement is applied as a real size. The place to fix this is that one hand-off: the placement is already parsed there, and the window is made but not yet shown.

I'll put a fitting step between reading `pending` and applying it, and keep `setPlacement` as it is. Forced placements from code elsewhere then don't get second-guessed. Only the stored placement being restored gets fitted. The fit comes in two parts.

The first part is size. A width below the smallest allowed one cannot be something the user dragged to, so it stands for no stored width. The smallest allowed width is `getMinWidth()`, which is 50 (height uses `getMinHeight()`, 20), or the `PMinSize` in the window's WM normal hints if that is larger. The toolkit may set a larger minimum for a window that cannot shrink. For such a width I take the largest of three: the smallest allowed width, the width the code already gave the window, and its default width. This keeps a deliberately sized window at its size, and a window its code made too small still grows to its content. I don't force every stored size up to the default size, because a user can legitimately make a window smaller than its content, for example 100 by 60, and that choice should survive.

The second part is the screen. The width and height are capped at the root window's size, guarding against a root of zero. Then x is clamped into [0, screen width − width] and y into [0, screen height − height], so a window hanging off the far edges slides back rather than shrinking. A helper that clamps "within low and high, and high where they cross" keeps this readable. Values read from the settings also have to be clamped into the placement's short range before they are stored. Otherwise something like 65536+100 would wrap round to a tiny size instead of meaning "huge". Reading the hints needs `XGetWMNormalHints`, with the flags set to 0 when the call fails. `applyMinimumSize` probably wants the same hint-reading helper, and that still needs a look.

The layout tests should pin each case down on every test screen. To get a real default size, a top window gets a fixed 180 by 120 frame as content, and I measure its default size first. The cases, with the size the code sets before `show`:
- oversized fills the screen at 0,0;
- empty keeps the code's size, or the default size when the code made it smaller;
- negative coordinates and size give 0,0 at the code's size;
- 49 by 19 counts as none;
- 100 by 60 stays;
- a window placed at W−50, H−40 with size 220 by 160 lands at W−220, H−160;
- the beyond-range size ends up as the full screen.

The main window needs its own check: after an oversized or empty placement it lies on the screen with its status bar at its foot. With an empty placement it should open at its usual default width and `DefaultHeight`.